Two tests in the face-current fixture, the one that checks fluxes against the library arctangent formula and the one that checks that the shortened image series keeps the bits of the full one, both build the same three-layer geometry by copying the same box setup line for line. If someone changes the layer layout in one copy and forgets the other, the tests quietly stop checking the same device. I want that geometry defined once in the fixture so both tests share it, and what each test checks must not change.

Right now each of those two tests calls boxes(3) and then three set_volume calls: volume 1 from 0 to 10 nm in y with last argument 2, volume 2 from -15 nm to 0 with 1, and volume 3 from 10 to 30 nm with 3. All three span 0 to 20 nm in x and z. It is a middle layer with one layer below it and one above it. The two copies match today, but nothing keeps them matched. The library arctangent work is also being changed, so the vector loops become one width-generic loop. These two tests are the ones that exercise that code across permittivity sets, so I want their shared setup to be clearly identical.

I add a small member function on the FaceCurrents fixture, with a one-line comment saying what the layout is, and call it at the top of both tests. I don't put it in SetUp. Other tests in the fixture, such as ImageSeriesMeetsTheInterfaceConditions, probably build their own geometry, and a shared SetUp would force this layout on them or make them undo it. A plain helper also keeps each test's Coefs table right next to the call, so the permittivity sets that vary stay visible in the test body and the fixed geometry is out of the way.

The helper has to do exactly what the copies did, in the same order and with the same bounds and arguments, so nothing observable changes. The per-test loops over the coefficient sets stay as they are. No new assertions are needed. What has to hold is that both tests still pass with their existing tolerances, including the last-place corner-term bound in the flux comparison, and that the equal-permittivity cases still leave only the direct term. If either one moves, the helper differs from the inline setup and I need to recheck it.